Mapping a regex match position found in a code page's matching form back to a byte position in the original text now takes one virtual call per character, through `match_form_len`. Lines with frequent matches, above all Chinese text in GBK, pay that cost for every character. A single walk over many characters is wanted instead. It must still never stop inside a character, and the tests must still cover it.

Right now `CodePage::match_form_len(s, i, len)` gives the matching-form length of a single character. Any caller that turns a form offset back into a byte offset has to call `char_len_at` and then `match_form_len` for each character in a loop. The UTF-8 page returns `len`, or 4 for a byte that is not well formed. The GBK page looks up each pair in `pair_utf8()` and gives 3 for 0x80 and 4 for any other lone high byte. I'm replacing this with `skip_match_form(s, i, form_len)`. It starts at byte i and walks whole characters until their forms add up to `form_len`. It stops early at the end of s, or just before a character whose form would overshoot. That way a place inside a character's form maps to the start of that character. ASCII is identical in both forms, so it can go a run at a time with `ascii_run`. High bytes work inside the loop the same way as before: `well_formed` for UTF-8, and the lead/trail check plus the table for GBK. Neither needs a per-character virtual call. Callers in the regex matcher still need a look so they can be moved over to the new call.

The tests for both code pages take each character's form length from `append_match_form` itself, no longer from the old method. For every character they check that skipping `form_len` reaches `i + len`, and that skipping `form_len - 1` stays at i. They also do one walk over the whole text, which should land on `text.size()`. For GBK that walk uses a mixed string with ASCII runs and stray 0x80/0xFF bytes around the text.